Text filtering in the grid's filter row is slow on large columns. Every distinct text gets its own match call, even when most texts cannot contain the typed value. Text filters should stay responsive on big columns and still return the same rows as before.

Right now judgeText builds a TextCondition and calls keepWhere with a lambda. That lambda asks condition.matches on index.folded(id) for every id. ColumnIndex already keeps all folded texts in one flat buffer, but they are read one slice at a time. So the cost is one full match per distinct text. What I want is to search the whole buffer once for the longest literal run of the value and judge only the texts that run lands in. For that, each text needs a NUL in front of it and one after the last text. Then an exact or anchored run can carry NULs and match only at text boundaries. That calls for a shared FoldedTexts structure in textmatch.h that ColumnIndex exposes whole. TextCondition then gets a judge over it that returns verdicts by id, and judgeText reads those verdicts.

The edge cases to handle are these. A value made only of wildcards has no needle, so every text is judged. A hit maps to its text with upper_bound on starts, plus one when the needle starts with a NUL. The search resumes at the NUL before the next text, so one text is never judged twice. Unused ids fold to empty texts. Tests should pin down exact, prefix, suffix and infix patterns, "%" and "_%", empty texts, and a run that could straddle two texts. Verdicts must equal per-text matches on all of them.